The TPRO bit-delay setting is applied as a count of busy-loop iterations: each clock edge spins BitDelay + 1 steps. The speed is meant to be the length of one clock phase in nanoseconds, and the edge's own port access (about 1 µs) already uses part of that phase. As it stands, the real clock rate depends on loop speed, not the chosen value, so slow targets such as an ATmega16 at 1 MHz get an edge rate that does not match the setting. The wait after each edge should fill only the rest of the phase.

Today Tpro::BitDelayCountdown returns for a negative delay and otherwise calls Clk().Spin(bitDelay + 1), so the delay after every edge is a step count. I want the value to mean the clock phase in nanoseconds. The edge's port access is one part of that phase, so the countdown waits bitDelay − VirtualClock::kPortAccessNs through WaitNs, and nothing at all when the delay is at or below the access time. This also covers negative and zero values without a separate case. I keep the logic in this one helper so that every caller inherits the new meaning, and I update its header comment to say what the number now means.

The TPIC framing test works out the expected spin time from the delay, so it has to change too. Each of the 46 edges now costs max(bitDelay − 1000, 0) ns, rounded up to whole virtual countdown steps of 2 ns. The afterCommand and beforeFrame countdowns, which take the low bits of BitDelay, keep counting in steps. I add a Case{3000, 185, 3001} so a delay above the access time gives a real per-edge wait while the low-bit countdowns still come out right. The file needs <algorithm> for std::max.

The helper test should pin down the boundary: -1, -300, 0 and 1000 wait nothing, 1002 waits 2 ns, and 300000 waits 299000 ns. The CPU-load check's summary line should name its target, an ATmega16 at 1 MHz, because its result depends on this timing. I still need to check whether any other caller or stored default assumed the old step count.